The PE version-reading tests build small fake PE files from a struct whose name, `PeSpec`, reads like a specification the reader has to satisfy. It actually just records what the generated file looks like: 32- or 64-bit, with or without a resource section, with or without a version resource, and which version it carries. The comment on the resource subtree helper is also wrong: it says one offset is returned when several are. As part of a tidy-up, the test helpers should say plainly what they build and what they return. Behaviour and coverage must stay the same.

The test builds PE images by hand. `build_pe` takes a `PeSpec` with four fields: `pe32plus`, `resources`, `version_resource` and `version`. From these it writes the MZ stub, the PE signature, a machine type of 0x8664 or 0x14C, a section count of 2 or 1, and an optional header with magic 0x20B or 0x10B. It then adds a `.text` section and, if resources are asked for, a `.rsrc` section. That section has a root directory listing a named decoy type and then types 3, 16 and 24. Type 16 is skipped when there is no version resource. `ReadsTheFixedFileVersion` loops over a table of `Case` values, each pairing one of these structs with the expected `std::optional<WinVersion>`.

Nothing here is broken; the problems are names and a comment. "Spec" suggests a requirement placed on the code under test. In fact the struct only describes the file being built, and the reader is then checked against it. I want a name that says it describes the form of the generated file, so I'm calling the type `PeShape`. I'm also renaming the parameter of `build_pe` and the member of `Case` to `shape`, so the type and its variables read the same way. I'm keeping the field names, because `pe32plus`, `resources`, `version_resource` and `version` already say what they mean.

The `Subtree` comment is the second fix. It says the helper makes a name directory, a language directory and a data entry "for one block" and "gives the offset of the name directory". But `Subtree` holds four offsets: `names`, `language_entry`, `data_entry` and `block`. `build_pe` uses more than the first of them, for example `v.language_entry` to fill `out.version_language_entry`. `add_subtree` also appends the block itself to the resource bytes, not just the directories in front of it. The new comment should say that all four pieces are appended and that their offsets within the resource section are returned. That matches how the caller adds `RSRC_FILE_OFFSET` to get file offsets.

The edge cases are in how the struct is built and read. The case table uses positional aggregate initialisation, such as `{{true, true, false, {}}, std::nullopt}`. That depends only on field order, which I'm not changing, so those lines stay as they are. Every named use of the struct in this file has to change: each `spec.` inside `build_pe`, and `c.spec` in the loop, which feeds both `build_pe(c.shape)` and the failure message that prints `pe32plus`. I also need to check whether any other test helper or file names `PeSpec`. I expect not, since it is local to this test, but a missed use would only show up as a compile error.

The rest of the tidy pass touches other files. It wraps a few over-long lines and drops a redundant cast in the reader's `u32`. It also reworks the remembered-parent comment elsewhere. None of this changes how these fixtures behave, so this file needs no matching edits.

No new test is needed, because the images come out byte for byte the same. What the existing table already pins down still holds. A version is read from both PE32 and PE32+ images. Decoy version blocks under other resource types are ignored. A file without a resource section gives no value, and so does one with resources but no RT_VERSION. The check is that the suite compiles and every case produces the same result as before.